The FFmpeg-backed audio reader handles damaged files badly. Within one decode call it counts every packet the decoder refuses and every frame it cannot make, and after 64 of them it gives up with "its data no longer decodes". A file with a long damaged stretch therefore stops playing even though good audio follows. Shorter damage is skipped without any notice. Opening a file with embedded cover art also makes FFmpeg decode the picture, whatever its size, only to describe a stream that is never played. Damaged data should be left out and reported, and playback should stop only when the decoder is truly stuck. Opening should never decode pictures. The reader's messages should match the other readers'.

Today `decodeNext` loops while `errors < kMaxConsecutiveErrors`. A failed `avcodec_receive_frame` (anything other than EAGAIN or EOF) raises `errors` and loops again. A negative `avcodec_send_packet` raises it too. The counter never resets until a frame is delivered, so 64 bad packets in a row end the source with `readFailed`, even though each one was followed by fresh input. That limit is meant to catch a decoder that spins without progress, but it cuts off long runs of ordinary damage. Also, nothing ever tells the user that audio was left out.

I want the limit to measure only failures with no new input. I'll rename it `kMaxErrorsWithoutInput` and reset `errors` whenever a packet for our stream goes to the decoder. The loop becomes `for (;;)`, and the give-up moves to the receive-error branch: once the counter reaches the limit, `readFailed` gives the same "no longer decodes" reason. Every receive or send failure also goes through `damaged()`, which calls `damageSkipped`, so the shared reading path can report what was skipped. A new `damageNotice` override phrases that report. The Vorbis reader is getting the same treatment, with its own hole limit dropped and `damageNotice` added, so the two readers' reports stay alike. I considered keeping a total cap, but that brings back the problem of stopping on long damage.

For cover art, I'll set `codec_whitelist` on the format context to a comma-joined list of every audio decoder, built once from `av_codec_iterate` and held in a function-local static. I prefer this to discarding video streams after opening, because `avformat_find_stream_info` would already have decoded the picture by then. The list only has to be built once, and `av_strdup` copies it into the format context, so the pointer does not need to outlive the call.

Several pieces move into shared code. The `AVChannel`-to-Speaker switch is duplicated, in reverse, in the converter, so both directions go into a shared FFmpeg channels header. Callers then use `detail::speakerOf` and `ffmpegChannelOf`. The rate and channel checks become `shapeProblem`, probably so every reader refuses with the same wording. The constructor takes a `SharedDataRef` in place of an `OpenFileRef`, and clones pass `mShared`. Opening gets bounds on reading:
- `openStream(true)` calls `boundHeader` before the demuxer opens.
- It calls `boundToAudio` after `avformat_open_input`.
- `start()` calls `unbound` once opening is done.

A rewind calls `openStream()` without bounds. Open failures and the I/O failure in `decodeNext` are wrapped with `readProblem(mCursor, …)`, which probably folds in a cursor-level cause when there is one. I still need to check that `unbound` runs on the path where `start` throws. Right now `closeStream` and the rethrow sit in the catch, and `unbound` runs only on success. That may not matter if the cursor is discarded anyway.

The messages collapse into one `sentence()` helper. It yields "SourceFileFfmpeg: <what> URL: <path>, <reason>." for files and "... resource. <name>, <reason>." for embedded data, with the path passed through `printable`. The open and read wordings, "Failed to create SourceReader from" and "Failed to read from", stay as they are. The new notice reads "Skipped damaged data in".

Tests should pin down these cases:
- A file with well over 64 consecutive undecodable packets keeps playing past them and reports damage once.
- A decoder that fails repeatedly without being fed still ends with the "no longer decodes" read failure.
- A file with a large embedded picture opens, and its picture stream is not decoded.
- The file and resource wordings of all three messages come out exactly as above.
- A clone reads through the same shared data as its original.